Large posting batches, which can run to megabytes, get searched for the same few words several times before they run. The batch runner first decides how the text must be rewritten, looking for DROP, CREATE, @ADMIN_ and DELETE, and then searches the text for "@Admin_" once more. The cost grows with each extra search. I want each batch scanned only once. The decision must stay exactly as it is: letter case is ignored, and a word cut off by the end of the text does not count. A batch that carries the admin prefix and arrives in pieces must still run as one rewritten text.

Right now ReescrituraDeComando decides the rewriting with up to four QStringMatcher searches over the text, one for each of DROP, CREATE, @ADMIN_ and DELETE, all case-insensitive. They stop early when an answer settles the question. EjecutaLoteSQL then calls it on the rest of the batch. For the SQLite case it also runs its own case-insensitive contains for "@Admin_" to choose between running the pieces one by one and running the whole rewritten text. On a text of several megabytes with none of these words, that means two full passes. The admin search is even repeated when the rewriting decision has already looked for it.

My plan is to collect all four answers in a single pass. I'll loop over the text once. For each position I switch on the code unit OR'd with 0x20, so only an ASCII 'd', 'c' or '@' can start a match. From there I compare the remaining letters case-folded against a lowercase Latin-1 word, and each flag is set once. OR-ing '@' gives a backtick, so that branch also needs a check that the character really is '@'. A match has to fit inside the text. That means "DELET", "CREAT" or "@ADMIN" at the very end never count, just as a whole-word search would not find them. The result is a small struct of flags. A separate function maps those flags to QuitaAdmin, Sinonimos or Ninguna with the same rules as today: no DROP, no CREATE, or an admin prefix gives QuitaAdmin, and otherwise DELETE gives Ninguna. ReescrituraDeComando then becomes the composition of the two. I prefer this to keeping the matchers and merely dropping the extra contains. The early exits help only on some texts, while a single scan is a fixed cost.

In EjecutaLoteSQL I compute the flags once, and only for SQLite, because other dialects take the rewritten road anyway. Both the rewriting choice and the admin check then read from those flags. After this, QStringMatcher is no longer needed in that file, so its include can be removed.

The tests should pin the behaviour rather than the speed. On the rewrite table, mixed case such as "dRoP … cReAtE" must still get the synonym prefix on MA_CUENTAS. A trailing "DELET" must not stop that rewrite. "DROP TABLE AUX_X CREAT" must come out unchanged. A trailing "@ADMIN" without the underscore must neither strip anything nor block the synonyms. For the batch runner, I'll hand over a two-statement insert text as two pieces, once with "@admin_" on the first table and once without. In both cases I expect no errors and two rows in TA_USUARIOS. This shows both paths, the prefixed batch as a single rewritten text and the plain one piece by piece, land their rows.

I'll reuse the existing fixture helpers, valor and ejecuta, and clear the table between the two rounds so the counts stay independent.